The DXF reader accepts a real value written with two signs, such as "+-1", and reads it as -1. It should refuse it with the usual "Can not determine real value of …" error. Integers written with two signs should be refused in the same way, so that malformed numbers never slip through as valid ones.

Today realValue trims the text, drops one leading '+' and hands the rest to std::from_chars. The later check for a leading '+' only catches "++". With "+-1", the stripped text "-1" parses cleanly, so the value is accepted. parseInteger has the same gap: after the '+' is removed it only refuses a second '+', so "+-5" would come out as -5. The two functions each carry their own copy of this sign handling. Patching only realValue would leave the integer path wrong.

I'll move the trimming and '+' stripping into one helper that returns an empty view when another '+' or '-' follows the first '+'. Both parsers then treat empty text as a failure, which also covers a lone "+". The error message still quotes the trimmed original value, so the user sees "+-1" and not "-1". The test should pin down that a LINE with group 10 set to "+-1" reads nothing and fails with "Can not determine real value of +-1" at line 8.